Two test plug-ins each repeat the same loop to declare the effect's parameters from the shared expected-parameter table. The knobs become doubles and POWER becomes an on/off switch. The copies can drift apart. I want one shared way to declare them, so every test plug-in matches the effect.

Right now this test plug-in's constructor walks kEffectParameters up to kNParams. It calls InitBool for entries marked onOff, passing defaultValue != 0.0. Every other entry gets InitDouble with name, default, min, max and step. The AU recording plug-in runs an almost identical loop, bounded by kEffectParameterCount instead. Two loop bounds that mean the same thing are a quiet risk. The real fix is to declare these once, beside the table they read. I'll put a helper template next to kEffectParameters, templated on the plug class, because the two plugs have different bases (IPlugBase and IPlugAU). A virtual method or a shared base class would not fit both. The helper loops over kEffectParameterCount, so kNParams probably needs a check that it equals that count.

Both constructors then call the helper on *this after the base is built, which is when GetParam is usable. The existing tests are what should pin this down. Each parameter should still report its name, default and range, and POWER should still be a bool defaulting to on. Those tests should pass unchanged.